When a world package is loaded, its quest, scene, sky, script and sound tables are not read. Their records are lost, so skies, scripts, quests, interface sounds and music from a package never reach the game. The game should load, hold and clear these tables like the rule and world tables it already keeps.

Right now SGameData keeps abilities, interiors, globals and cards, and its loader map sends only races, skills and attributes, among others, to their Load functions. Nothing takes the Quests, Scenes, Skies, Scripts or Sounds module tables. I want the game data to own one member of each table type next to the existing ones. Each gets a loader entry in the constructor and a Clear in ClearTables. The sound table must be cleared only after StopAllSounds, since clearing frees the library sounds that may still be playing. Some tables need links to the engine. In Init, sounds attach to the sound system both ways, skies attach to the picture cache after m_cache.Init, and scripts attach to m_script once it is created.

LoadTablePictures now only steps the dialog. It should load sky pictures after the first step and keep three steps in total. The sample-data tool needs a sound and music package so there is something to load. A test should load such a package and find the sounds by name. It should also check that after ClearTables nothing is left in any of the new tables.